The area-select preview pairs positions with whatever files the image folder lists. Non-picture files, the chosen centre and edge calibration pictures, and the output model file can all land in the slider. Each preview position should show the photograph the run will actually take at that position, so what users inspect matches the run.

Right now wAreaSelect::LoadPreviews seeds Filenames with an empty entry, then appends every path from listSegmentFiles(main->ImageFolder) without filtering. The run counts photographs differently. It skips the output model, the centre and edge calibration pictures, and files that are no picture. So once the folder holds any of those, preview i drifts away from the run's image i. I don't want a second filter living here. Instead I'll reuse the shared helpers: segmentFiles with main->CentreImage, main->EdgeImage and main->OutputLocation, then photographFiles capped at positions. That keeps the preview, the folder check and Start's check all agreeing on one definition.

Capping at positions also keeps us from probing files past what the slider needs. The direct include of platform/filenames.h in this file can probably go, since listSegmentFiles is now only reached through segmentFiles. There's an edge case: if fewer photographs exist than positions, the list comes out short. The loading loop that follows still needs checking to confirm it handles that. A test should use a folder with a text file, the calibration pictures and the output file mixed in, then assert Filenames[i] is the run's i-th photograph.